Some lines in MakeThumbnail run past the column limit the rest of the project is being held to. The two calls that record the original image's width and height as text on the thumbnail are the offenders. They should wrap like the surrounding code, with no change in behaviour.

In MakeThumbnail, after the image is scaled, two setText calls store "Thumb::Image::Width" and "Thumb::Image::Height". Each value is picked from size with a turned ternary, so when the photo is rotated the height goes in as the width and the width as the height. Each call sits on one long line, which breaks the width limit the other files are now being rewrapped to. Those files use the usual continuation style, with arguments aligned under the opening parenthesis and operators trailing at the break.

I am only reformatting. I break each call after the key string and align the QString::number argument under it. I do not refactor, for example by hoisting the swapped dimensions into locals, because that would make this more than a whitespace change. The ternaries, keys and return stay exactly as they are. The existing thumbnail tests already check the written image, so they should pass unchanged.